When a long page is loaded, the whole HTML is parsed into a document before anything appears on screen, even though the first paint only needs the top of the body. This makes large pages slow to show. The document should be able to hold its source unparsed and show a beginning by parsing only about as much source as that beginning needs. It should parse the whole page only once something else reads or edits it. Callers must not see any difference except in timing.

Today HTMLDocument::parse builds the libxml tree up front, and every accessor reads doc_ directly. The view measures length by calling serializeBeginning with twice kBeginningBytes, so even deciding whether a page is long requires a full parse. That is the cost I want out of the first paint. I could make the view parse a prefix itself, but then it would hold two documents and have to reconcile them. I prefer to keep it inside the document: a parseWhenRead factory keeps the source in a mutable optional, and a private doc() accessor calls parseSource before returning the tree. Every existing use of doc_.get() in the implementation has to switch to doc(), so edits and reads parse first. doc_ becomes mutable because const readers trigger the parse. parseSource reuses parse and adopts its tree, resetting _private to this.

serializeBeginning on an unparsed document parses only a prefix of the source. The cut has to fall where a tag starts, never inside a tag, comment, script or style, because a stray '<p>' inside an attribute, comment or script text would otherwise produce markup that the whole page does not have. If the head alone runs past the budget, more source has to be read. If the prefix turns out to be the whole source, the full parse is used. A new longerThan answers from the source length without parsing, so it can overestimate. A page whose source is long but whose body is short then gets laid out as a "beginning" that is actually complete. layOutBeginning should therefore return completeness, and the caller should skip scheduleRest in that case. The view's parsedPage uses the lazy path only above twice kBeginningBytes.

Tests should compare the lazy beginning against a fully parsed document's beginning for plain paragraphs, for markup hidden in scripts, styles, comments and quoted attributes, and for a long head. They should also check that isParsed stays false after serializeBeginning.